Songs on the clock play at whatever loudness they were recorded at, so a quiet track can sound far softer than the rest. I want an opt-in way to bring every song to one loudness when it is converted and downloaded, while the songs stay as they are by default. The choice should belong to the folder and survive restarts. On the command line, `volume even` and `volume as-is` should set it, anything else should be a usage error, and `status` should report it in text and JSON. The CLI tests need to cover all of this.

Right now the command line can report status, change quality, toggle names from tags and run a Download, but nothing touches loudness. The conversion passes each song's decoded samples to the encoder as they are, so a track mastered 17 LU quieter than the others stays that much quieter on the clock. The conversion job is gaining an even-volume switch. It applies one gain per song, set by the song's loudness or, where that would push the peak past a ceiling, by its peak. The core gains `evenVolume()` and `setEvenVolume()`, kept with the folder's other settings. This file is the CLI's tests, and they need to show that the command line exposes that option and that a Download actually follows it.

The CLI side gets a `volume` command whose argument must be `even` or `as-is`. Any other word returns the usage exit code, and so, probably, does a missing argument. Both cases go into `UsageErrorsExitWithTwo`. `volume` also joins the list in `HelpCommandShowsWhatCommandHelpShows`, because every command's help must match what `help <command>` prints. `status` gets an `evenVolume` boolean in JSON and a "Volume: even" or "Volume: as-is" line in text. I use the same two words the command takes, so what a user types and what they read back are the same.

For the end-to-end test I don't want to trust the project's own loudness meter to grade its own work. That would pass even if the meter and the gain shared a mistake. So I bring in a peer measurement through `loudness_peer.h`, which probably runs ffmpeg on the MP3 taken back out of the emulated flash. The song is made with sox: a 440 Hz sine at gain -30, four seconds of stereo at 44100 Hz, which comes to roughly -33 LUFS. After `volume even`, `add` and `download`, I read the first entry from the clock header, write its bytes to a file and measure it. It should come out near -16 LUFS, within 1 LU, with a true peak no higher than -1 dBFS. Because the test needs sox and ffmpeg, it skips when either one is missing rather than failing.

The test also pins down the option's life in the folder. `evenVolume` must be false before anything is set, since as-is is the default. `volume even` must print exactly "Volume: even". The setting must still be on in a later `status`, both in JSON and in the text line. Switching back with `volume as-is` must make both show it again. That round trip covers the setting being saved by one CLI session and read by the next, which matters because each `in(start, ...)` call is its own process.

The conversion job's own tests check the exact gain sample by sample, including digital silence left alone and the peak-limited case. The window tests check the "Even Volume" context-menu item, off by default and kept across a restart. The CLI test can therefore stay focused on the command, the status report and one real loudness result.